Today an e-mail session can reach the phone only in-process, over OBEX on a socket pair or Unix socket with the phone served on a thread, or over a line to a phone served by `phonesim serve`. It cannot run the way the e-mail program runs, through the main program's host and its connection manager. We want `zelsync email --host` to run whole sessions along that path, so that the real route can be exercised end to end.

Today the session options let callers pick how the phone is reached through PhoneReach, and RunEmailSession chooses the ISyncTransport from that. It is either the in-process phone or an ObexPhoneLink that it sets up itself, over a socket pair, a Unix socket or obexLine. There is no way to hand the session a transport that someone else already opened. The host path builds its transport elsewhere, probably in host_phone_link.h, from the connection manager, a port, CmAdaptor and OBEX. So rather than teaching the session about the host, I add a reach, kTransport, and a borrowed ISyncTransport pointer in the options. The session then uses that transport as it is. Like kObexLine, it has no local phone: phoneDir is not checked and the report has no phone side.

The edge case is kTransport with a null pointer. It must fail early with a clear error, "no transport to the phone", before anything is dereferenced. The tracing wrapper should still apply on top of the borrowed transport. The CLI needs the --host and --connection flags. A test should run full host-path sessions against `phonesim serve` and see them end as the in-process ones do. It should also cover a phone detached mid-session, so the next session can recover.